Binding-link tests that need a view world under "ui" each build it by hand. That world is the window shared data, the color list, the palette over that list and the global settings with their precisions. New control tests, such as ones for knobs, need the same setup. It should be one reusable fixture step so the tests stop duplicating it and drifting apart.

Today a fixture's SetUp makes a CWindowSharedData "window-shared-data" under editor->ui. It then makes a manual value list "color-list", a dynamic palette "palette" pointing at "ui.color-list", and a global-settings object with drag, mouse-wheel and shift-key precision all "0". Other tests, probably ones for newly registered controls like the knob, want the same objects but may need a nonzero drag precision. Copying the block again would spread the attribute names around.

I'll put a member on BindingLinkTest next to groupSelector and attrMap. It builds these objects and returns the shared data pointer, because callers keep that. The precisions are passed as strings since they go straight into the attrs. The drag precision is required, and wheel and shift default to "0", which matches the existing call. The existing SetUp becomes viewWorld("0"). Its ASSERT on shared still guards a failed creation, since the returned pointer may be null.